The sync test file cannot be built. A closing brace is missing at the end of `everyDoorEndsTruthfully`, so the tests after it end up inside that function's body. That covers the concurrent-runs test, the per-singer playlist test, the silent session bus test and their data functions. The test main is inside it too. The whole suite therefore cannot be compiled or run, and none of these sync checks protect anything. The file should build again with every test defined at file scope, and the tests themselves should behave exactly as before.

The body of `everyDoorEndsTruthfully` ends with a block that counts requests whose path ends in the faulty path and compares `asked` to 1. A single closing brace follows that comparison. Judging by the indentation, that brace closes the inner block and not the function. Everything after it is written one level deeper, as if it sat inside the function. That includes the definitions of `runsAtOnceLoseNothing`, `keepsAPlaylistPerSinger_data`, `keepsAPlaylistPerSinger`, `aSilentBusHoldsNothingUp_data`, `aSilentBusHoldsNothingUp` and the `QTEST_GUILESS_MAIN(TestSync)` line. Nothing closes the function before the final `#include "tst_sync.moc"`.

In C++ a function cannot be defined inside another function. `QTEST_GUILESS_MAIN` expands to a `main` definition, so it cannot sit there either. As written, the translation unit cannot compile, and the whole test executable is lost, not just the nested tests. The cause is one missing brace, and the deeper indentation probably came from the formatter following the unbalanced braces.

The fix is to put the missing closing brace directly after the inner block of `everyDoorEndsTruthfully`. The code leaves no real alternative. Deleting a brace somewhere else would leave the function unterminated or break the inner block. Moving the later tests would not help either, because the function stays open until the end of the file. Once the brace is in place, I re-indent the rest of the file to file scope so it matches the formatter's output. That reflow also rewraps the `QCOMPARE(saved, ...)` call with its list of four expected file paths, since that line now has a different width to fit. The reflow must not change any token. The delays, trickle sizes, timeouts (30000, 15000), elapsed limits (3500 and 8000), expected exit codes (0 and 143), strings and paths all stay exactly as they are.

Several edge cases need care. I must check that the brace I add really closes `everyDoorEndsTruthfully`, and that the braces above `asked` are balanced, since that part of the function still needs a look. After the fix, the braces must match exactly to the end of the file, so that `QTEST_GUILESS_MAIN` and the moc include sit at file scope. The moc include must stay last, after main, as Qt Test expects. I also need to confirm that the class declaration still lists each of these functions as a private slot, including the `_data` companions. If it doesn't, the tests compile but are never run.

Probably nothing else in the project has to change, since the problem is confined to this file's structure. It is still worth checking that the build actually includes this test and that whatever hid the error, such as a skipped target, is not still hiding other failures.

No new test is needed, because the fix restores existing ones. What has to hold is that the file builds and the runner lists every function. That means `runsAtOnceLoseNothing`, both rows of `keepsAPlaylistPerSinger` ("sync" and "download --singer --playlist"), and both rows of `aSilentBusHoldsNothingUp` ("waits a few seconds at most" and "a signal ends it at once"), alongside `everyDoorEndsTruthfully`, each with unchanged assertions. If any of them now fail, that is real behaviour the missing brace was hiding, and it has to be looked at separately instead of being relaxed here.